Several end-to-end tests repeat the same block to seed the program's wyData.wyb before launch: open a database under the "seed" connection name, insert task rows, close it, then drop the connection. This copy-paste is noisy and easy to get subtly wrong. We want one shared way to seed a test database with a list of rows. Each test should only state which rows it needs.

Today initTestCase in the dialog-hints test opens wyData.wyb through Database::open with the connection name "seed". It calls insertTask for "Water the plants" and for a dentist row whose alarmFlag is set and whose alarmTime is one minute before NowDays(). It closes the QSqlDatabase inside an inner scope and only then calls Database::close, so the handle is released before the connection is removed. The tray-change test and a helper in another test repeat the same pattern with one row each. I will move this into a shared seedDatabase helper in TestSupport that takes a file path and a list of Row values. That keeps the scoping detail in one place, and the other helper can call TestSupport::seedDatabase explicitly to avoid clashing with its own local function of the same name.

In the dialog-hints test, the dentist row still needs its alarm fields set before the call, so I build it first and pass it in the list after the plants row. Row order probably does not matter, but I keep the same order anyway. The test does not need new assertions. The existing end-to-end runs, which start ProgramRun and wait for the window, will show whether the seeded rows still reach the program and whether the "seed" connection is still torn down cleanly.